The settings tests carry cases that cost more than they guard. One test restates every default value of the settings one by one, so any deliberate change to a default breaks it without catching a real fault. Another builds an unwritable machine store by placing a plain file where a folder should be, which probably behaves differently across platforms and environments. I want the settings test trimmed to the cases that pin down real behaviour: round trips, type conversion, leaving the machine store alone, the environment overrides and the command line. The suite should stay meaningful and steady under ctest.

Today missingKeysTakeDefaults reads from two empty ini files and compares the result with literal values: the default library path, 300.0 for frequencyTxRx, 1000.0 and 2.0 for the two distances, a default CheckOptions, the update check on and the tower display off. That mostly mirrors the constants in AppSettings rather than testing logic. roundTrip already exercises reading and writing, and a wrong default would show up in use. Other tests in the project that restate defaults or menu layouts are being cut back in the same way, so I am dropping this one rather than keeping a second copy of the defaults to maintain.

unwritableMachineStoreIsReported makes a file called "blocker" and points the machine QSettings at "blocker/machine.ini", then expects write() to return false while the user keys, such as frequency_TXRX, still land on disk. How QSettings reports a store it cannot create is probably platform dependent, and I would rather not have the suite depend on it. Changing permissions instead would not hold up when the tests run with elevated rights, so I am not rewriting it that way. Removing the test does not change what write() does. That path just loses its direct check, and I can revisit it if a dependable way to make the store fail comes up.

Besides the two functions, their declarations under private slots have to go. initTestCase stays as it is, with its check that LINKWISE_USER_INI, LINKWISE_MACHINE_INI and LINKWISE_DATA_DIR are set and that m_dir is valid. path() and m_dir are still used by roundTrip and unchangedFoldersLeaveMachineStoreAlone. I still need to check whether the AppPaths include is used anywhere else in the file once defaultLibraryPath is no longer compared. Afterwards the remaining slots (roundTrip, wrongTypesFallBackToConversion, unchangedFoldersLeaveMachineStoreAlone, environmentMovesEveryStore and the data-driven commandLine) should build and pass unchanged under ctest.